The picture group's store and remove actions each carry their own copy of the same precondition: refuse silently when the group is read-only, and warn "Save the record first" when there is no record yet. The copies can drift apart, for example in message text or in the order of checks. I want one shared guard for both actions so they always behave the same. Nothing the user sees should change: the same warnings in the same situations, and a quiet refusal when a picture is optional and none is chosen.

Today `store()` checks `m_readOnly` first, then returns quietly if nothing is pending and `m_spec.quietWithoutFile` is set, then warns when `hasRecord()` is false. `remove()` repeats the read-only and record checks with an identical warning string. I'll move those two checks into a private `writable()` helper that returns false silently when read-only and warns and returns false when there is no record. `remove()` then just calls it. In `store()`, the quiet no-file exit will now run before the read-only check. That ordering is harmless because both paths return false without prompting. The later `if (!m_spec.quietWithoutFile)` around the "Choose a picture first" warning is already dead: once we get past the quiet exit, either something is pending or `quietWithoutFile` is false. So I'll drop that condition and warn unconditionally. The header needs the new private declaration.

I'm not making the helper also cover pending state or confirmation. Those differ between the two actions, and mixing them in would hide the differences. Tests should pin down the following. A read-only group returns false from both actions with no prompt at all. With no record, each action shows exactly one "Save the record first" warning, and `remove()` never reaches the confirm prompt. With `quietWithoutFile`, nothing pending and no record, `store()` stays silent. Without `quietWithoutFile`, a record present and nothing pending, it shows the "Choose a picture first" warning.